Opening a project migrates its vantrel.json on disk before the settings are even checked. A file that is then refused still gets rewritten. A file of the wrong kind gains a key it never had before its error sheet appears. A deeply nested file gets pretty-printed and can grow to gigabytes. The user should get the error sheet with the file left exactly as they wrote it, byte for byte. Migration should reach the disk only once the settings are accepted. Until then, checking should still see the settings as migration would leave them.

Today `startThingsUp` calls `Utilities::fixTheConfig` first. That function reads the file under `settings_file::rewriteLock()`, parses it, converts old comma-separated lists, and drops the deploy settings. The deploy step sets `changed` unconditionally whenever it applies. If anything changed, it calls `settings_file::write`. Only after that does `setupConfig` read the file again and decide whether it is acceptable. So the write happens whatever the verdict, and a refused file is already altered by the time its sheet comes up.

I will split the migration into a pure step, `migratedConfig(text)`, in an anonymous namespace. It returns the up-to-date object when there is something to rewrite. It returns nothing for empty text, unparsable text, a non-object, or nothing changed. `fixTheConfig` keeps its contract by running that step under the lock and writing. The new `loadThenFixTheConfig` reads the text and hands `load` either the pretty-printed migrated object or the raw text. Only when `load` answers the empty text does it call `fixTheConfig`.

I call `fixTheConfig` again rather than writing the object I already have. The first read happens outside the lock, and the file may change in between. Re-reading under the lock keeps the write based on what is actually there. Passing the migrated text to `load` means `setupConfig` still checks the modern form, not old comma lists.

Edge cases:
- An unparsable file logs "problem with vantrel.json: …" once, from the first pass, before the sheet. It is never rewritten, because `migratedConfig` yields nothing for it.
- Empty or non-object text goes to `load` unchanged.

`parseErrorWithoutExcerpt` now forwards to `json::errorWithoutExcerpt`, so the `.githubsettings` checker can share the same excerpt stripping. I still need to confirm that `json::pretty` produces the same layout `settings_file::write` does, so the checked text and the eventual file agree.

Other changes needed: the header declaration and its `<functional>` include, `startThingsUp`, and the test helper `openProject` all switch to the new call. The end-to-end test should run the real program on three cases: a file 100,000 levels deep, one 2,000 deep, and one whose `projectName` is a number alongside a comma-text `ignoreDir`. For each, it should check four things:
- the sheet appears with the expected details;
- the parse problem is logged before the sheet where one is expected;
- no preview starts;
- after a SIGTERM exit, the file on disk equals the original bytes exactly.